After a problem is solved, a blank line between decks is read as the next problem's title card. That starts a spurious second problem, so a deck with a stray empty line gives a wrong run. Blank lines where a title card is expected should be passed over. The next real card should then act as normal: as a title card, even one with '1' in column 1, or, if it is a '9' card, as the end of the run.

Today the driver reads whatever card comes after a solved problem as the next title card. A blank card therefore opens a second problem, and the current test even expects two E headers and two "SOLVED END" lines from "END" followed by a blank card. I want the place where a title card is expected to skip blank cards, including a line of only spaces ending in CR LF, which probably counts as blank too. It should stop at the first other card, or at the end of input. I'll put the "is this blank, a 9, or a title" decision in one rule that both the driver and the card reader's EndsTheRun use. That way the shell's idea of where a run ends can't drift from the engine's. Keeping a separate column-1 check in the shell is exactly what would let them drift.

Edge cases: a '1' card after the blanks must still be taken as a title, not treated specially. A '9' card after blanks must end the run without reading further. The test should pin both. With blanks then "1   P002", I expect two E headers, two SOLVED ENDs, no ERROR, and NPROB equal to P002. With blanks then "9", I expect one E header and exactly 8 cards read. The CardReader's comment about empty lines needs rewording to match.